After the RGP wizard stores a lens, it asks whether to fit another lens. That question should show an information icon, and Yes should be the default answer. The catalog order page and the soft lens wizard should ask the same way. The RGP wizard's fitter list should also be refillable from outside, so it stays current when the fitter pick list is refreshed.

Right now positionStored calls askYesNo with only the text. It therefore gets whatever default answer and icon the message service uses, and that does not fit a "stored, another one?" confirmation. I'll pass an empty title, MessageService::DefaultAnswer::Yes and MessageService::Icon::Information. The soft lens wizard and the catalog order page need the same call so all three agree. The test should check that the last message's icon is Information and that the text is unchanged.

For the fitters, refreshLists currently writes straight into m_summary->setFitters. The main form seems to be moving toward refreshing m_fitters itself in RefreshFitterPickList. For that it needs a public way to hand the list to this wizard. I'll add a small RGPWizard::setFitters that forwards to the summary page, and have refreshLists call it so there is a single path. Whether the main form actually calls it still needs a look.